Every list window builds the same three menus (the entity menu, Advanced, Print), the same entries with the same shortcut keys, the Close command and the double-click-to-maintain behaviour by hand. The record list window and the inventory item list each repeat all of it. This makes it easy for one list to drift from the others in a label, a key or the order of entries. I want a list window to state only which buttons and actions it has and get the standard menu layout, keys, Close and double-click behaviour from the shared list base. That keeps every list consistent.

Right now the RecordListWindow constructor creates three menus itself: one named after the entity's word with an ampersand in front, then "&Advanced" and "&Print". It then calls addCommand or addRowCommand for New, Maintain, Duplicate, Delete, Find, Filter, Import, Export and Print Preview, each with its own text and Ctrl key. After that it calls addCloseCommand and connects the grid's doubleClicked signal to maintain when btnMaintain is enabled. The item list does the same with "&Items". It also has a dummy Delete with no button and no action, and adds Update Prices after it. The layout is the same everywhere and is copied in every window.

I'll move the layout into ListWindowBase as addListCommands. It takes the entity menu's name and a ListCommands struct holding a button and a run function for each standard command. It builds the menus in the same order with the same texts and keys, then adds Close. The base also wires the double click, using the stored maintain command, so a subclass no longer connects it itself. A struct of named fields is better than a list of entries, because each list only says what differs and cannot reorder or rename the common entries. Delete needs care. When there is no run function, it becomes a plain window command with no action that stays disabled. When there is one, it becomes a row command. For list-specific extras like Update Prices, I'll add a moreRecordEntries callback that runs after Delete. The double-click handler should check that the button exists, is enabled and has a run function.

Here RecordListWindow just fills in the struct with its slots and passes the trimmed entity word with "&" in front. Tests should check the menu titles and their order, every entry's text and key, that Close comes last and starts disabled, and that a double click runs maintain only while Maintain is enabled. They should also check that the item list's Delete does nothing.